Tests that drive the shipped game have to place the player's pointer over a world position. Only one test fixture can do this today, with its own pixel-to-world conversion. Other tests need the same ability without copying that code, so the shared test harness should offer it.

Today a test fixture keeps a private PointerAt helper. It sets the FakePlatform cursor to 0,0 and then to 1000,1000. At each point it reads GRAPHICS->CurrentMouseToWorld, which gives the linear mapping on each axis. It then solves for the pixel coordinates of the target world point and rounds them with std::lround. Nothing in that logic belongs to the fixture. It needs only the fake platform and the graphics system, and ShippedGame already owns the started engine. I'll move the helper onto ShippedGame. The header gets the Vector2D include and a declaration. The source gets cmath and the Graphics include. The fixture's helper becomes a one-line forward, so its callers don't change.

I could instead put a free function in a test utility file. A member is simpler because it can reach started_.fake directly. The conversion assumes an axis-aligned linear mapping with no zero span, and the probe overwrites the cursor as a side effect. A test should pin down that a pointer placed at a known world point maps back to that point within about one pixel.